The MidiXML and MusicXML import results each declare their own copy of the piece, its slot times, the report text and the list of messages to show. The two readers keep drifting apart and the commands have to handle each shape on its own. Both importers should hand back one shared shape for what every piece read gives, with the messages carried as diagnostics. Each result should keep only what its own format knows.

Today MidiXmlResult carries its own ScoreModel score, SlotTimes times, report string, messages vector and status line. MusicXmlResult repeats score, times, report, messages and status with slightly different comments. Whatever puts a piece in place, such as PutInPlace calling ShowGatheredMessages on result.messages, is written against each struct separately. So any change to how messages are shown has to be made twice. I am moving the shared part into a PieceRead base from score/PieceRead.h, which both results inherit: the score, the times, the report, and diagnostics in place of a plain messages list. Only status, read, playable and Title stay on the MidiXml side, and status, counts and the header texts on the MusicXML side. Status stays per format because its prefix differs ("Midi File: " against "MusicXML File: "). I choose inheritance over a member struct so that result.score and result.report keep their spelling at every use site.

The header now includes PieceRead.h instead of SlotTimes.h. It probably still needs ScoreModel.h if other parts of it use ScoreModel directly. The comment on playable has to say "diagnostic" now. PutInPlace switches to ShowDiagnostics. I still need to check every place that fills messages in both readers and moves them to diagnostics. Tests should check that a file holding only silent or unplayable notes still gives one diagnostic, and that a refused MidiXML result still comes back with an empty score.